A saved model today keeps only the classifier, its labels, its column names and its row count. Any scaling or imputation fitted on the training rows is lost, so a loaded model cannot prepare new rows the way its training rows were prepared, and predictions can quietly go wrong. The model file should carry the fitted scaling and imputation values, with numbers written exactly. Models already saved in the current format should keep loading, with no preprocessing.

The header format is at version 2. It holds the magic, format and checksum lines, then labels, columns and a rows count, and then the archive. The reader refuses every version except kModelFormatVersion, and it gives version 1 its own message about the missing checksum. Training and evaluation are starting to fit a Preprocessing from the training rows, and the classifier sees every row only after that step. So the header must keep that state, or a model that was saved and loaded again sees different inputs. I'm raising the format to 3. After rows, the header gets a "scale" line naming none, standard or minmax, with one CENTER SCALE line per column unless it is none. Then it gets an "impute" line naming none, mean or median, with one fill line per column unless none. The values are written in their shortest exact form, so a round trip changes nothing.

I'll keep reading version 2 and not refuse it. Version 2 files differ only by missing those lines, and a default Preprocessing, meaning no scaling and no imputation, is exactly how they behaved. ModelHeader gets a `version` field so callers can tell which format they read. The refusal message now names both readable versions. The reader has to reject a non-finite value, a scale of zero or less, a value line without a space, and unknown method names. A scale of zero would divide by zero. The tests should check exact round trips of centers, scales and fills, a version 2 file that loads with none/none, and each rejection case.